The header comment at the top of the auto-calibration file says that the full run's HF compensation belongs to the run driver, and that the interactive calibrations and the factor dialog live in their own file. The HF part is not built yet, so a reader gets a wrong idea of what a calibration run does today. The comment should say plainly what is built so far, state that the HF part is not, and note that the sequences run only what exists.

Right now the header lists the steps that exist: the normal and extended-range sequences with the head-stage check, gain factors, tag, compensation, filter, stimulus-scale, V-monitor, offset, current-clamp stimulus-offset, injection-capacitor and probe-type steps, with the files the steps from compensation on live in. It then hands HF compensation to the run driver (Y5CalHF.h) and points the interactive calibrations and factor dialog at Y5AutoCalInteractive.cpp. The HF part is not built, so that sentence describes the plan, not the code. The interactive pointer probably has the same problem. I'll check whether that file exists before I drop the reference.

I'll open the list with "Built so far:" so it reads as the current state. I'll replace the HF and interactive sentences with a short note that the HF part is not built and that the sequences run what is built. I considered leaving the forward references in with a "planned" marker, but those tend to go stale, and the list already names real files. The pipette-offset sentence and the main-thread, blocking note stay as they are. This is only a comment, so no test applies to it. The separate test updates that use the stimulus channel's own gain, whatever its sign, do not depend on this wording.